An IPC link that answers a slow client keeps too much write-buffer storage after the burst is over. A burst queued behind a write that waits for the peer, for example tens of kilobytes of small answers, leaves each write buffer holding up to 64 KiB once everything has been written. That cap is the read buffer's step, and it means an idle connection keeps memory sized for traffic it is no longer sending. Once drained, the write buffers should keep only a small reserve for the next answers and give back everything beyond it. The header comment should state the limits that actually apply to each buffer.

Today `write_completed` wipes the in-flight buffer if it held secure data. It then releases the buffer's storage only when `in_flight_.capacity()` exceeds `read_step`, which is 64 KiB. Otherwise it resizes the buffer to zero and keeps the allocation. The pending buffer takes over the written buffer's storage on the next flush, so each write buffer can hold nearly 64 KiB indefinitely. The trigger is a burst below that size: a slow peer leaves a write pending while many small answers pile into the pending buffer. `read_step` is really about how a frame body's buffer grows before its bytes arrive, so tying the write side to it mixes two unrelated concerns.

I will add a separate `write_keep` constant of 4 KiB and compare against it in `write_completed`. I could lower `read_step` instead, but that would change how reads grow, and that is not the problem. A named constant also lets tests reach it. Storage at or below 4 KiB is still kept and only resized with `discard`, so ordinary small exchanges do not reallocate on every write. The comments on `write_completed` and at the top of the file need to describe the two limits separately.

The test harness needs a `using` for `write_keep` and a way to rebuild the link over a socket pair with a small send buffer, so that a medium burst really queues. The test should run two cases: one multi-megabyte frame followed by many answers, and a roughly 40 KiB frame followed by small answers on a 4 KiB send buffer. In each case the peer reads everything and the received bytes must match the expected frames. After draining, both write capacities should be at most `write_keep`.